When a scan is about to have its frames saved, or a roll is reprocessed, and the program is killed or closed before the frame save finishes, the next start does not reliably say that roll still lacks its frames. The app only clears the "frames not saved" note after a successful reprocess. The note should be set as soon as a frame save is decided and removed only when the save has really finished. That includes the tile fallback, so that no half-saved roll goes unnoticed.

Today the note of unsaved frames lives on the app side. The reprocess thread clears it after a successful Reprocess, using the parent folder of the path. Nothing in the save pipeline itself marks or clears it. In the tile path here, WriteSavedTiles returns void and swallows its own errors, so a caller cannot tell whether the tile list actually landed. I am moving the note into the output layer so the run that writes the frames owns it. The scan completion marks the folder as soon as the frame save is decided. SaveFramesFromTiff marks it before the first file when the full roll lies in run.rollDir. Only a finished save clears it, apart from the scan completion, which clears it again when the full-roll files are not finished.

For the tile fallback, the tile list is what says the roll is saved, so the note should go only when that list is really written. I am making WriteSavedTiles return true after the rename and false from the catch path. SaveTiles then clears the note only on true. If the list fails, the note stays and the next start still names the roll. That is the right outcome, because a roll with tiles but no list is not finished. The success result and log text stay as they are. The clear is tied to the written list rather than to saved > 0 alone.

Besides this file, the reprocess thread drops its own clear, and the frames-not-saved header moves under output. Tests should pin down three things. A failed tile-list write leaves the note in place. A successful tile save removes it. A folder whose full roll lies elsewhere is never marked, which matters for the detector path.